Several sources no longer match the layout our formatter produces. Running it over the tree rewrites include order and re-wraps long calls, conditions and string concatenations, so unrelated edits pick up noisy formatting hunks and any format check fails. Bring the mill's pool code, and the other affected sources, back in line with the formatter's output so a fresh run changes nothing. This must be purely cosmetic: no behaviour, SQL text, log line or Python docstring may change meaning, and the reasoning comments in the pool code should stay where they are.

In the pool half of the mill source, the layout disagrees with the formatter in a handful of places. The system header unistd.h sits below the standard-library includes after a blank line, where the formatter wants it in its own group at the top. Several statements are broken across lines where the formatter breaks them differently or not at all: the created-event construction in pool_insert, the retrying call in pool_write_replies, the todo-or-in-progress check in pool_refresh, and the for_each_event call in pool_visit_events. Nothing is logically wrong; the source simply is not what the formatter emits, probably because it was hand-wrapped or formatted under older settings.

Rather than hand-editing these spots, I run the formatter over the affected sources and keep whatever it produces, since anything hand-tuned would drift again the next time someone formats. That reaches beyond this file: a stray blank line in the provider fallback code, an include sorted out of order in the agent code, argument alignment in PoolBudgets::charge, the lease_timeout assignment and docstring split in the Python bindings, and the SQL concatenations in the pool store all get rewritten the same way. The string cases deserve care. Splitting a docstring literal or re-wrapping announcement_sql and the claimable query only moves where adjacent literals are joined, so the resulting text must stay byte-for-byte identical, including the spaces at the seams.

No test can observe the change. The existing suite should pass untouched and the build should produce the same code. What does need pinning is that rerunning the formatter leaves every touched file unchanged, and, if the project has a format check, that it passes. It is also worth confirming that moving unistd.h ahead of the standard headers causes no declaration-order surprise, which is unlikely.